A host that wants the H.264 extension but decodes no codec itself has no way to say so. Today a codec field of 0 is read as "absent" and becomes AVC420, and a field naming only unknown codecs drops the H.264 grant. Such a host should still get H.264 granted with no codecs: korvane decodes every codec and sends rectangles only.

Today Extensions::h264_codecs is a plain uint8_t, where 0 stands for "field absent". So grant_extensions cannot tell a host that sent 0 apart from one that sent nothing: both get H264_AVC420. A field with only unknown bits, such as 0xF0, masks down to 0, and the grant then clears EXT_H264. The fix is to make the field a std::optional<uint8_t>. Absent keeps meaning AVC420. Present is masked with kKnownH264Codecs and kept even when the result is 0, so EXT_H264 stays granted with no codec. I could have reserved a separate sentinel value instead, but optional says exactly what the wire says. It also matches cert_mode next to it.

The fuzz check that aborts on EXT_H264 with no codecs now contradicts the rule, so it has to go. The host tool's --h264 option needs a "none" spelling for the empty set. In this grant table, codecs becomes an optional. {} stands for absent and 0x00 for an explicit empty field. The 0xF0 row now expects EXT_H264 with no codecs rather than no grant.

A renderer test should show what a rectangles-only host gets. No H.264 events should reach it. The capability sets korvane advertises should have AVC disabled. Pictures the server sends anyway should still be decoded correctly into the canvas.